The setup sheet's linear-curve chart can hang the whole sheet render. When the plotted points span a range that is tiny compared with their size, such as nearly identical large values, the grid-tick generation never ends, so printing or previewing the sheet freezes. Tick generation should always finish with a bounded number of ticks, whatever the data, and normal ranges should get the same round-step ticks as today. While touching this, the file's generic helper names for drawing a cell, computing ticks and padding an axis range should become more descriptive.

Today `ticks(a, b, count)` works out a round step from `(b - a) / count` and a power of ten, then walks from `std::ceil(a / step) * step` upward with `v += step` while `v <= b + step * 1e-9`. Values within `step * 1e-9` of zero are snapped to exactly 0.0. `paintCurve` calls it for both axes, with counts 5 and 6, after `span` has widened each range. `span` only pads when `hi - lo <= 0.0`, so a range that is positive but extremely narrow passes through unchanged.

That narrow case is where the loop breaks. If the x or y values are large and differ only in the last few digits, `step` comes out far smaller than the unit in the last place of `v`. Then `v += step` leaves `v` unchanged, the condition `v <= b + ...` stays true, and the loop spins forever while appending to the list. Even before that extreme, repeated addition drifts, so ticks can land slightly off their round values and the last one can be dropped or added wrongly near `b`.

I will compute each tick from an integer index instead: `v = (std::ceil(a / step) + i) * step`, running `i` from 0 to `2 * count`, and break as soon as `v` passes the same upper limit. This keeps the same first tick, the same end test and the same zero snapping, so ordinary ranges give the same ticks, probably minus some tiny accumulation drift. The loop is also bounded no matter what rounding does. With a normal step there are roughly `count + 1` ticks in range, so `2 * count + 1` iterations leaves headroom. I will check the step-choosing loop to confirm its step is never smaller than `raw`. I considered widening `span` so tiny ranges get padded like empty ones, but that only moves the threshold. Any floating-point walk can still stall, and an explicit iteration cap is the direct fix. In the degenerate case the ticks may repeat the same value, which is acceptable for grid lines, and the caller no longer hangs.

Other edge cases: if `step` were NaN, the comparison `v > b + ...` is false and the old loop's `<=` was also false. With the cap, the loop still ends after at most `2 * count + 1` entries rather than depending on the comparison. Negative ranges work the same way as before because the index only moves `v` upward from the ceiling.

I am also renaming the file-local helpers, `text` to `drawCell`, `ticks` to `axisTicks` and `span` to `axisSpan`. Names that short are easy to confuse with other identifiers, such as `std::span` or a text variable, and the new names say what each helper does. Every call site in `paintCurve` and `SetupSheetPainter::paint` has to follow: the title, header lines, parameter table, "not used" marker, linear-points heading and the points table. The behaviour of those calls stays the same. One long call gets re-wrapped for line length. I should grep the project in case anything else refers to these helpers, though as file-local functions they probably are not used elsewhere.

A test should pin down that `axisTicks` on an ordinary range, such as 0 to 10 with count 5, returns the same round values as before, including an exact 0.0 where a range crosses zero. A second test should feed a range like 1e6 to 1e6 plus something near 1e-10 and assert that the call returns with no more than `2 * count + 1` values. If the test harness can reach the painter, rendering a sheet whose points are nearly identical large numbers should also finish.